The reader refuses elements that nest more than 256 deep, but the tests check this limit only from far above. The hostile case nests 100,000 elements, and no test shows that a sheet nesting exactly to the bound still reads. An off-by-one in the depth count, such as leaving out the worksheet and sheetData elements or comparing with the wrong operator, would go unnoticed. I want the bound pinned from both sides: a sheet nesting 256 deep reads completely, and 257 fails with the sheet named in the message.

The hostile-reader table now checks the depth limit with 100,000 nested elements, expecting "elements nest more than 256 deep". That proves the reader stops, but it says nothing about where it stops. The reader counts the worksheet and its sheetData as levels too, so the useful numbers are 254 extra levels on the accepting side and 255 on the failing side. The good-values test in this file, ValuesTheWriterDoesNotWrite, already builds a raw sheet with odd but valid content. It expects one sheet that is complete, so it is a natural place to put the accepting side of the bound.

I'll build a string of 254 nested, namespaced x:n elements and place it after the last row inside sheetData. Putting it after the last row keeps the existing cell expectations unchanged, and the elements are unknown, so the reader should skip them. I'll also extend the comment above the test to say that it now covers depth at the reader's bound. I still need to check how the reader treats an unknown element inside sheetData after the rows. Probably it skips the element but keeps counting its depth. If it treated the element as an error instead, the test would fail for a different reason.

On the failing side, the hostile case shrinks to 255 opening and closing x elements after a cell. That is 257 levels with the worksheet and sheetData, one past the bound. It now expects the fuller message with the sheet prefix, sheet "M": elements nest more than 256 deep. Together, the two tests fix the boundary exactly: 256 reads and 257 is refused.